When a range is saved rather than the whole clip, its filter starts earlier than the save does. The save's first group of five can then hold only the tail of a group on the filter's grid. Today that save does not write the same frames at the same source times as the whole save writes from that point.

I want a range save to match the whole save frame for frame. I also want an end-to-end check that every picture the clip was made of comes out exactly once, in order, at its own time, on both sides of the film and video boundaries. Kinds that are known to be wrong should be reported, not hidden.

HybridSchedule counts its groups of five from the save's first frame. The helper group_start is frame minus (frame − first_) % 5, and group_frames sizes a group against last_. The drop a group's GroupFacts reports is read as an offset from that start. For a range, though, the filter began earlier, probably because of the range lead-in. Its groups sit on a grid that starts before first, and the drop it reports is counted from the grid's group start. So at a save that starts mid-group, every group is misread, and the film clock is set from the wrong frame. The end-to-end test carries the same assumption: it computes each frame's group as frame − (frame − first) % 5.

Renumbering the range so that first becomes zero would not help. The grid is fixed by where the filter began, and the times must equal the whole save's times shifted by first × TICKS_PER_FRAME. I will give the schedule a grid origin instead, passed in a second constructor and clamped to be no later than first. The old three-argument form delegates to it with grid equal to first, so existing callers keep their behaviour. A new grid_start finds a frame's group on the grid. group_start clamps that to first, and group_end clamps start + 4 to last_. In begin_group the drop becomes base + group.drop, valid while it is no later than group_end. That lets a drop lying before first still set the film's clock. The short-last-group rule, which carries the previous cadence forward, now asks whether group_end falls short of base + 4. note_run uses group_end for a video run's last frame.

There are edge cases. The first partial group may have its drop before the save. A partial last group may drop nothing. min_video_groups can be 0 or more. A video stretch can open the save mid-group. The schedule's unit test should run whole saves and saves starting at frames 1 to 4 of the same grid. It should use several film/video layouts, every drop position, and min_groups 0 and 2, and check that written, video and shifted times agree.

In the command test, the group becomes frame − frame % 5, because a range's save now keeps the whole save's groups. I should recheck the comment there, since it currently talks about two positions of the starting group.

The larger gap is that nothing checks pictures. Fixture setup will write reference y4m files beside each clip: the film source as "a_", the same film flipped vertically as "b_" so the two film parts differ, and the middle video as "m_". Film pictures sit every 1.25 source frames, and video pictures every frame from FILM_FRAMES. The second film part starts after middle_frames(k). The new test decimates with --vfr to ffv1, decodes the output, and sorts the packet times. The output should have as many pictures as the source. Each output picture should be no farther, by mean square difference, from its own source picture than from the pictures up to two on either side; equal pictures tie. Every picture that differs from the one before should appear within 1 ms of its source time, or 2 ms through MPEG-2. The output's start should lie within a frame of zero.

Some kinds are already known to fail this check. The field matcher weaves a neighbouring field into 30p video with small or one-row changes, and with every pair a repeat, the film clock lands a quarter frame late. I will list these in KNOWN_FAULTS with the reason. The test expects a fault for each listed kind, so a fix fails the test and forces removal from the list, and it prints what it found. Every other kind must come out clean.